Frames whose motion pulls the picture in so that the area past the image's edge shows should get a backing drawn from a small blurred copy of the input. Today that copy is only made when an effect asks for low-res levels. So in those frames the backing gets no fresh copy to read.

In ProcessOpenGL the downsample pass runs only when NeedsLowRes(frame.state) is true and EnsureLowRes succeeds. Only then does pack get lowResReady and the LOD levels. The cover zoom is being reworked to follow the current step, with a one-beat handover, instead of sampling the whole program. That means a step can leave the frame's edge visible, and the backing drawn there needs the same low-res chain. If that step has no effect that needs low res, the texture is never filled and the backing reads stale or empty data.

I'll add a predicate in engine/card_backing.h. It decides from the frame state, the edge mode and the aspect whether a backing is drawn. I OR it with NeedsLowRes into one needsCopy flag. I won't run a second downsample path. The shader probably keys off lowResReady anyway, and one pass serves both uses. If EnsureLowRes fails, the behaviour stays as it is now: no pack data. A test should check that a frame with only a backing, and no low-res effect, still sets lowResReady.